The UI and screen code assumes it runs on the main thread, but nothing enforces that. A call from a background thread, such as a network callback touching a view controller or a helper that parses a login reply, fails silently or corrupts state far from the cause. Debug builds should stop at the offending call so these mistakes surface early. Release builds should behave exactly as they do now.

In this file, `AccountFormVC` has small helpers such as `notificationName`, `requestsInFlight`, `succeeded`, `serverMessage` and `loginRecord`. They read `_request`, build per-instance notification names from `this`, and inspect `JsonResult` replies, and none of them checks which thread it runs on. The reply helpers look pure, so someone could reasonably call them from a completion handler on a worker thread. That is the kind of assumption I want surfaced. `loginRecord` calls `succeeded` internally, so a nested check there is redundant but harmless.

I will use the shared main-thread debug check from `platform/base/sequence_checker.h`. I will put it at the top of each function rather than asserting only at a few entry points, because callers are spread across screens and a check at the point of use names the exact function that was misused. A per-object sequence checker would mean adding a member to every class, and some of these are free functions or static helpers. A thread-wide main check covers all of them. The same treatment goes on the other screens, widgets and `ui` helpers so the convention is uniform. A test should pin down two things: each guarded call made from a background thread trips the check in debug builds, and the same calls on the main thread return unchanged results, with `succeeded` still requiring both statuses to be 200.